Several test sources, and at least one source file, have lines longer than the project's formatting column limit. Most are long argument lists and chains of adjacent string literals that were aligned under an opening parenthesis, so the continuation lines run past the margin. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files already match the formatter's output, while every test's inputs, expected text and behaviour stay exactly as they are.

In the genealogy command tests, two statements run past the column limit. In `PeopleInIndexOrderWithAFilter`, the expected JSON fragment passed to `result.out.find` is four adjacent string literals aligned under the `find(` parenthesis, and that alignment pushes each line well past the margin. In `AnUndatedMarriageShowsTheSpouseAlone`, the GEDCOM text given to `home_.WriteFile` is aligned under the first argument, `"undated.ged"`, so it overruns in the same way. Nothing is wrong with the logic. The layout simply does not match what the formatter produces, and the neighbouring files have the same kind of long calls, builder chains and initializer lists.

The fix is to take the formatter's own layout. I break right after the opening parenthesis and indent the arguments by a fixed step from the start of the call they belong to, instead of aligning them under the parenthesis. For `WriteFile`, the file name goes on its own line and the literal chain follows. I could shorten the expected strings or split the literals at new points, but that risks changing the bytes a test compares against, for no gain. Keeping each literal whole and only moving where the lines break leaves the concatenated value the same. For the same reason I do not touch escapes such as `\"` and `\n`, or the spacing inside the literals.

The main thing to watch is that adjacent-literal concatenation still gives exactly the same JSON fragment and GEDCOM text. A dropped or merged literal would quietly change what `find` looks for or what file gets written. The `std::string::npos` comparisons and the `<< result.out` messages stay as they are. The other affected files get the same treatment: long `GedLines` initializers, `INSTANTIATE_TEST_SUITE_P` arguments, `CreateCollection` assertions, and the `JsonWriter` chain in `WritePerson`, which gets one call per line with the same keys in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.